Several test suites each build their own temporary folder with mkdtemp and clean it up in their own way. One of them goes through deleteFolder with stdout captured, another uses std::filesystem::remove_all. A catch-all helper header also bundles unrelated test utilities. We want one shared temp-folder fixture and focused helper headers that every suite uses, so that folder handling, naming and cleanup behave the same everywhere and are easier to maintain.

The file-ops tests currently include the all-in-one util/test_support.h. They refer to the fixture's folder as root_, in DoesFileExistOpensFilesAndFolders, in the makeTree call of the chmod test and in the copy-folder failure cases. Other suites repeat the same setup by hand. VersionFoldersTest calls mkdtemp under /tmp and in TearDown removes the folder with deleteFolder while capturing stdout, then calls rmdir. JreVersionTest and the splash XvfbTest each keep their own dir_, built from a mkdtemp pattern, and delete it with remove_all. The splash fixture also defines its own path() helper. I am splitting the helpers into testing/temp_dir.h, testing/files.h and testing/log_records.h, and the shared fixture, test::TempDirTest, exposes its folder as dir_. Each test file then includes only the headers it needs. In this file that means all three, and in the download test only files and temp_dir.

In this file, every root_ becomes dir_. The path() calls stay as they are, so the fixture probably supplies path() itself, and that needs checking. Suites that do their own work in SetUp must call TempDirTest::SetUp() from it. XvfbTest must make that call after its skip check, and VersionFoldersTest then sets master_ to dir_. JreVersionTest picks up contains through a using-declaration instead of its local copy. The existing tests themselves pin the behaviour. doesFileExist should still report 1 for dir_ itself, and the missing-source case should still name dir_ as the target.